A cleaning batch run with corrections writes a corrected copy of the crew's sighting file into the work folder, under a name like plot.corrected.txt. If that name in the work folder is already a hard link or a symbolic link to the sighting file itself, nothing in the tests pins down that the run refuses, and it could write over the crew's original data. The run should detect this, stop with status 1 and a message naming both files, and leave the sighting file and the results untouched. Losing field sightings this way cannot be undone.

The batch is handed a sighting file and writes the corrected file into the work folder. A check that compares paths by their text sees two different names even when a link makes them the same file. I don't want to assume how the present check compares paths; that still needs a look. A test that sets up both kinds of link settles it either way. The guard should compare file identity, probably with std::filesystem::equivalent or device and inode, so that hard links and symlinks are both caught. Because the link exists before the run, an identity test applies. It must also not fail when the corrected file does not exist yet, which is the usual case.

The test keeps the sighting file in a separate crew folder and writes corrections.csv. For each kind of link it removes any earlier plot.corrected.txt, creates the link with ::link or ::symlink (hence unistd.h), and runs the batch on map.txt and the quoted sighting path. It expects status 1. It expects the second-to-last line of stderr to be exactly: The corrected sighting file "<link>" is the sighting file "<sightings>": the run would write over it. The run is stopped. It also expects the crew file to still equal the example text and no results.txt to exist, so the refusal must come before anything is written.

The run hooks also change. CancelRequested is going away, and a cancel is now requested through the case report's feedback. So the StopAfterTwo hook in EveryRunLeavesItsRecord has to change. Instead of counting finished cases and answering a poll, it calls r.feedback.Cancel() in OnCaseDone when r.caseNumber is 2. The run-driver test expects that a cancel during case 2 stops the run after case 2, so this test should still stop after two cases, and what it checks about the record and the generator state should stay valid.